When a history file is damaged and cannot be read, its row in the history list still shows a count like "4 items", as if that count meant something. The row should say plainly that the file is damaged and cannot be read, so users don't trust a meaningless count.

Today detailText takes the done count plus the interrupted and incomplete flags. It always starts from itemsText, so the result is "N items", then appends ", interrupted" and ", incomplete" as they apply. A damaged record has no usable count. Yet nothing can express that, so its row would still read "N items". I'll add a damaged flag that wins over everything else and returns "Damaged file: cannot be read". Appending ", damaged" would still show the bogus count, so I'm not doing that. I'll default the parameter to false so existing callers keep their text. Callers that know about damage still need a look so they actually pass the flag.

The existing table test needs a damaged column. I'll keep the four old cases with damaged false and their texts unchanged. Then I'll add damaged cases, including one where incomplete is also set, to pin down that damage overrides the other flags and hides the count. I'll update the header comment to say the count means nothing for a damaged file.